On current Windows 11, wmic is often missing or cannot be started, so the storage probe gives nothing and the report has no storage figures. When wmic is unavailable, the report should show the file system's own size and free space for C:\ instead, with values that match what wmic would report.

Today storage_info_from_wmic_output parses wmic's output and then builds the StorageInfo inline: total and free go through gib_from_bytes, and the type is "Unknown". The statvfs path builds the same record on its own, with its own gib_from_bytes calls. Adding the C:\ fallback in probe_storage would make a third copy of that conversion. The fallback only works if a given byte count yields exactly the same record whichever source supplied it. So I am pulling the conversion into storage_info_from_drive_bytes, which takes a DriveBytes, declaring it in the header, and having the wmic path, the statvfs path and the new fallback all call it. That also lets the statvfs file drop its units include. Only the wmic parse and the conversion sit in this file.

Note the field order: DriveBytes lists free_bytes first and then size_bytes, so the statvfs call has to pass available first. A test should feed the same counts both directly and as wmic CSV text, and check that total_gb and free_gb match. The cases should cover zero, the full uint64 maximum, and values just above 2^24 and 2^53, where float and double rounding could differ. It should also pin down one worked value and check that storage_type is "Unknown". The header comment on probe_storage needs updating to describe when the fallback applies.